The general rich-text report interface carries a Yes/No/Cancel mode, a third button text and a third answer that only the close-project save prompt uses. This contradicts the documented two-answer contract. Every other caller should see a plain two-button report, while that one prompt keeps its Cancel button and behaviour.

Today the report header defines kReportYesNoCancel = 3. ReportButtons has a `third` field that ReportButtonsForMode fills in. ReportAnswer has a kThirdButton value. Yet the comment above that enum says the answer is only the first button, or the second button or close box. The three-button case leaks into a type every report caller depends on, and mainly CCloseProjectSequence::OfferProjectSave needs it. I will move the mode value, the third answer and the third button's text into a separate header. Only the message dialog, the close-project code, the scripted prompt and one other file that includes both close_project.h and scripted_user_prompt.h will include it. I am not widening ReportButtons further. ReportButtonsForMode and the ReportButtons comment go back to describing two buttons.

The dialog then shows the third button whenever the request's mode is Yes/No/Cancel and gives it a fixed text. The mode's numeric value must stay 3 so existing requests still match. I still need to check what ReportButtonsForMode returns for mode 3 now, since the dialog relies on it for the first two buttons. The third answer probably needs to keep the value 3 so done(kThirdButtonResult) still maps onto it. Tests should check four things. A scripted answer 3 yields the cancel answer. OfferProjectSave returns false on Cancel and true on No. A server-triggered close asks only Yes/No. The dialog hides the third button for every other mode.